When I drag a goal's strength, reaction or urgency bar, the number next to it stays on the old value until the world picks up the change. While a cycle is running, the label lags behind the bar or looks stuck. Every model update, an undo for example, also tears down the goal boxes and builds them again, even when the same goals are still there. The value should track the bar right away, and the boxes should keep their widgets and just take the new values.

Right now AddRow connects each bar's valueChanged only to emitting RowChanged. The value label changes only when someone calls ShowValue, which happens after the world has taken the new value. So while the world is busy, the label shows a stale number. The box has no way to turn a bar position into text, because the scaling (MaxStrength, kMaxReactionMs, kMaxUrgency) belongs to the form. I'll let AddRow take an optional textAt function, defaulting to empty so existing callers still compile. The slot then sets the label from textAt(value) before it emits RowChanged. The form builds these functions from the same formatters it already uses, so the label text matches what the world would show.

The other problem is that UpdateGoals clears the panel and adds every box again. To keep the existing widgets, the panel needs a way to push a new position and text into a row without feeding it back into the world. I'll add ShowRow, which holds a QSignalBlocker on the bar during setValue, so the programmatic move neither emits RowChanged nor runs textAt. RowCount and RowKind let the panel check whether a box still has the same rows before reusing it. A test should pin down three things: dragging updates the label at once, ShowRow moves the bar without emitting RowChanged, and a row built without textAt leaves its label alone on drag.